In seriesStatistics, a SeriesKey is built for every row, even though rows of one series mostly arrive together and the key is only needed when the row moves to a different series. This wastes work in the common case. The key should be made only when a lookup actually happens, with the results staying the same.

Inside the per-row loop, seriesStatistics builds a const SeriesKey from row.type and row.diameter at the start of each iteration. Most rows never use it. The loop first checks whether the row matches bySeries[last] on type and diameter, and only on a mismatch (or when bySeries is empty) does it call index.try_emplace with the key. Since rows of a series mostly come together, as the comment says, the key is usually built and then thrown away.

I will move the construction into the try_emplace call itself, so SeriesKey{row.type, row.diameter} exists only on the branch that does the lookup. Keeping the local variable and moving it inside the if would also work, but it adds a name that is used once. The inserted value stays bySeries.size(), and the added/existing logic is unchanged, so the output should be identical. A test should feed rows that alternate between series, including one series that comes back after another, and check that the grouped results match what the code produces today.